Searching a long gap between two files is slower than it needs to be. Both files are read and chunked in fixed 1 MiB steps, and each step is handed to a helper thread and waited for, so on a long gap much of the time goes to the hand-offs. A long gap should be walked with much less of that overhead, while a short gap should not read much more than it needs. Each side's memory mapping also needs releasing once the gap is searched.

Right now Search advances nStepEnd by a fixed kStep of 1 MiB every pass. For each step it starts both sides in lockstep, side 1 on m_thread, and then waits. A gap of many megabytes therefore costs a Begin/Wait round trip per megabyte. I want the step to grow geometrically: start at kStep and double each pass up to a cap, kMaxStep of 8 MiB. Because the steps double, a gap that ends early has read at most about twice its length, and a long gap crosses in much larger strides. I prefer this to simply raising the fixed step, because a fixed step would overread short gaps by up to its full size. Steps must still end on file 1's 4 KiB grid so no block spans two. With both bounds powers of two at or above 4 KiB, adding nStep to a grid-aligned end keeps it aligned. In the for header I have to update nStep before adding it to nStepEnd, and I should check that the comma operator sequences them that way.

The sides now take bytes from a CMappedWindow of their own. Each window must be unmapped on the thread that mapped and guarded it. So I'll move the loop body into a private Walk. Search will call Walk, close m_side[0] on this thread and close m_side[1] through m_thread.Close, whatever way Walk returns, aborts included. A test should pin down that a gap ending just after the first step reads at most about twice its length. It should also check that aborted searches still close both windows and that step ends stay block-aligned.